When the main window starts without a module, or loses one, it shows "Device not connected!" and stays there. Plugging the module in again does nothing; the program has to be restarted. A mode switch freezes the window for several seconds while it waits for the module to restart. If the module does not come back, the switch ends with "The program has to be restarted!".

The window should keep watching for the module and pick it up quietly when it appears. It should stay responsive and show progress during a switch. A lost module should always be noticed. The LCD and font cards should show what was last sent to the display.

Today a failed first connect leaves the stack on a bare label and nothing else happens. `RefreshDeviceState` only flips between the label and the card sheet based on `LastWriteOk()` and `IsOpen()`. `SwitchDeviceMode` calls `clock.Sleep` for `kRestartSleepMs` and then `kRetrySleepMs` between attempts. Its only sign of life is `RepaintNow`, so the window is frozen and cannot be dragged or closed meaningfully while it waits. I want a panel in place of the label that can say "waiting", show a running bar and show the udev permission hint. That hint text moves out of `NotFoundMessage` so the message box and the panel share one string. I also want a watcher that reports when a module appears.

For the waits, I could move the switch onto a worker thread, but everything it touches (protocols, channels, the prompter, the title) lives on the GUI thread. Instead I'll wrap the injected clock in a window-aware clock and give it to the protocols as well. Its sleeps then probably keep the event loop turning, and tests can still drive time through the underlying `Clock`. `WaitShowing` builds on it. It computes the seconds left from a deadline and rounds up, and a tick callback refreshes the title and the panel text. That tick has to be cleared after the sleep, because the lambda captures `show` by reference.

Letting the event loop run during a wait opens re-entrancy holes, and each one needs closing. I'll add a `switching` flag. While it is set the card sheet and the About action are disabled, the watcher is stopped, and `RefreshDeviceState` returns early, because a loss of the old connection is expected during a switch. `OnModuleAppeared` must ignore the watcher while switching, while the clock is waiting, or while any modal widget is up, since those paths hold the device objects. `closeEvent` must not tear down the window under a sleeping operation. It ignores the close and retries on a short timer until the wait is over.

The loss detection has a real bug. `EVENT_DEVICE_LOST` is raised before the channel closes, so by the time the queued refresh runs, `IsOpen()` may still be true and the pages stay up. I'll remember the loss in `currentLost`. A late delivery from objects already released must not mark a fresh connection as lost, so `ReleaseDevices` bumps a `deviceGeneration` counter (atomic, since the event arrives on another thread). The queued lambda only sets `currentLost` if the generation still matches. `ReleaseDevices` also clears `currentLost`. `Connect` now calls it instead of resetting the pointers by hand. On a loss I won't release the dead objects immediately, because an operation may still be unwinding on them. That is left to `OnModuleAppeared`.

For the live views, the backend gets wrapped in a tap that sees every outgoing report. The tap may fire off the GUI thread, so it hands the report over with `invokeMethod` before feeding the sent-display model. `Connect` resets that model, because a fresh connection resends everything. This depends on the LCD and font cards exposing a `LiveView()`, which still needs wiring on their side.

Tests should cover several cases. A stale loss event after a reconnect must not hide the pages. A loss arriving while the channel still reports open must show the panel and start the watcher. A module appearing during a switch or a wait must be ignored. A close during a wait must be deferred and then happen afterwards. A failed switch must end on the waiting panel with the watcher running. The countdown must show whole seconds rounded up.